Copying the merged file's text to the clipboard only lasts while this program runs. On X11 and Wayland, the clipboard's text is gone as soon as the program quits, so a user who copies and then closes the window has nothing to paste. The copied text should stay on the clipboard until another program copies, even after this program has ended.

Right now `copyMergedToClipboard` reads the file with `readUtf8File`, checks that the text is whole, and hands the `Utf8Text` to `Desktop::copyToClipboard`. That sets a `PlainText` mime object on the Qt clipboard. This program serves that data itself, so when it exits the text disappears. A helper process that outlives the app has to own the selection. That helper needs the file path, not bytes already in memory. So I'm changing the interface to `copyFileToClipboard(path)`, which returns an optional `Utf8Failure`, and moving the read into the desktop implementation. `SystemDesktop` first tries the keeper. If the keeper is missing, the display is not X11 or Wayland, or the keeper answers 'X', it falls back to reading the file and serving `PlainText` in-process as before.

Because the fallback now sets the clipboard only after a whole read, `PlainText::retrieveData` no longer needs the busy-cursor wait for incomplete text. The caller keeps mapping failures to NotUtf8, TooLarge, or Failed, and still holds the `BusyCursor` around the call. The fake desktop and the test wrapper move to the new signature. The fake reads the file the same way the real one does and reports Unreadable for text that isn't whole. The busy-cursor test should expect exactly one busy copy per attempt, even when nothing lands on the clipboard. A refused copy must leave the clipboard as it was.